The random-LP tests for the primal solver come as two near-identical tests. The one with small windows and frequent refactorisation checks only that more than 150 problems end optimal. It never checks that infeasible and unbounded outcomes show up in enough numbers, so its coverage is weaker than under the solver's settings. Both configurations should face the same outcome thresholds, and the test code should carry less duplication, because no one passes the size arguments.

Right now there are two TEST_F cases in PrimalSolve. Each loops over 300 seeds, calls solve_and_check and counts results in a Tally. The first runs seeds 1 to 300 with factor 50, look 200, pick 10 and checks optimal above 150, infeasible above 30 and unbounded above 10. The second runs seeds 1001 to 1300 with factor 2, look 3, pick 2 and checks only optimal above 150. That asymmetry is the gap. A fault in the small-window path that turns infeasible or unbounded problems into something else could slip through, as long as enough problems still come out optimal. solve_and_check also takes maxm and maxn defaults of 10 and 18 and passes them to generate, but neither caller overrides them. I'll drop both parameters and call generate(seed) directly. That depends on generate's own defaults giving the same sizes, which I still need to check.

I'll merge the two cases into one test driven by a small table of the starting seed plus factor, look and pick. Each setting gets a fresh Tally and the same three EXPECT_GT thresholds. The seed ranges stay exactly as before, 1 to 300 and 1001 to 1300, so the generated problems don't change. A single table keeps the two settings from drifting apart again, and it's simpler than a parameterised fixture. A HasFatalFailure check must still return from the whole test. One risk is that the small-window seeds might not clear the infeasible or unbounded thresholds, so the new expectations need a run before I trust them.